After connecting or disconnecting, the keyboard focus in the main window often lands in the language combo box with its text selected. The user's next keystrokes then silently switch the interface language. When a port control that has focus is hidden or disabled, focus should move to the button that now stands in Open Port's place, never to the language box. Separately, the automatic printer search run on the connection thread should be an object the window keeps a handle on, shared with that thread, rather than a bare library call.

ShowConnectedLook disables ComboBox1 and ComboBox3 and toggles SpeedButton1's visibility according to the connected state. Whatever had focus among those controls, or SpeedButton2 or SpeedButton55, loses it, and Qt passes focus along the tab chain. That lands on the language box, which selects its text, so typing rewrites the language. My fix picks the button that fills the port slot, SpeedButton2 when connected and SpeedButton1 otherwise. Before anything is disabled or hidden, I check whether QApplication::focusWidget() is one of the five controls about to change. I show the slot button first, since a hidden widget cannot take focus, and if focus is about to go I give it to that button with Qt::OtherFocusReason. Focus held anywhere else, such as the memo, stays where it is. I do not simply reorder the tab chain, because the language box would still be the next stop for some controls.

For auto-connect, SpeedButton55Click now creates a search object kept in FSearch. It captures a shared_ptr copy into the thread lambda, and ConnectThreadProc takes the search by reference and calls its Run on the candidates instead of AutoConnect. Sharing ownership keeps the object alive for the thread even if the window replaces or drops its own pointer. The window holding it probably lets later code act on a running search. I still need to check that the search's header is included and the member is declared.

A test should connect and disconnect with focus on each of the affected controls, then assert that focus ends on the port button and that keystrokes leave the language unchanged.